The client turnover reports come in two forms: one with the service detail and one with totals only. The totals-only procedures are GET_CLIENT_BALANSE, GET_CLIENT_CARD_BALANSE and GET_CLIENT_POS_BALANSE. Today these totals forms count goods lines. The detail forms count goods lines only when "Учитывать товарные транзакции" is ticked, and without the detail the window shows that box unticked. So the two forms of the same report give different totals for the same client and period. The totals forms should leave goods lines out as well, so that both forms agree.

ClientLines builds the condition shared by the client procedures. It always restricts by the client (SV.CLIENT_ID and C.WHO) and by the period on L.DATEOF. It adds the goods filter only when the call carries P_SEPARATE_IBS_TRN, through SeparateIbsCondition. The client totals procedures (GET_CLIENT_BALANSE, GET_CLIENT_CARD_BALANSE, GET_CLIENT_POS_BALANSE) don't take that parameter, so they get no goods condition and sum every line, goods included. Their detail counterparts run with the box ticked by default. With the box unticked they drop the goods lines, so the totals form comes out larger whenever the period holds goods lines.

The clean fix is in ClientLines itself. When P_SEPARATE_IBS_TRN is absent, the condition should exclude goods lines instead of adding nothing. That way every totals procedure built on ClientLines follows at once, and I don't have to patch each caller. The alternative is to fake a P_SEPARATE_IBS_TRN of 0 in the totals calls, but that would misrepresent what the window sends. A separate condition, WithoutGoods, declared beside SeparateIbsCondition and taking the SERVICE alias "S", states the rule directly. GetCardBalanse has the same mismatch against GET_CARD_TRN with P_SEPARATE_IBS_TRN 0, and it can reuse that condition on its CardLines result.

One edge case matters. Every procedure using ClientLines without the parameter now loses its goods lines, not only the three balance ones. I should check which other callers reach ClientLines without P_SEPARATE_IBS_TRN and confirm they are also totals forms of a report with a goods choice. If any of them is not, it probably needs its own path. The comment on ClientLines and the headers of the three balance procedures should say that goods lines are left out, so the rule is visible where it applies.

Tests should check three things. First, the card and point-of-service totals-only reports now match the servicing lines with goods excluded. Second, their with-detail forms match the same figure with the box unticked, and a larger all-lines figure when it is ticked. That comparison only means something if the demo period actually holds a goods line, so the test should assert that first. Third, the console and end-to-end expectations that compared the totals form against all lines need the goods exclusion in their reference sums too.